The crash tests only kill the individual writers at each seam. Nothing checks a whole run, driven the way the app drives it: scan an old Mac's home, then recover contacts, Safari, calendar and Voice Memos from the scanned items, with the process dying at any point. Nothing checks a run that fails because the disk fills up either. Such a run should remove everything it made, including the folder it prepared, and report the writer's own out-of-space error. The seam count these tests rely on can also come out wrong. Both gaps need tests.

Today `killAtEverySeam` learns which seams a run passes by setting a seam hook in the test process. It runs the scenario once in a scratch tree, then calls `RecoveryJournal::finish()`. It then forks a child per seam and kills it there. The problem is that the journal keeps a flush count across runs. The counting run happens in the parent, while every killed child starts from whatever journal state the parent holds at fork time. Counting and killing therefore do not start from the same state. A scenario that flushes differently depending on that count would give a seam list that does not line up with what the children hit. So I'll do the counting in a forked child as well. The hook records each seam as a letter offset from 'a', and the child writes the string to a file and exits. It exits 0 on success, and a thrown scenario exits 4 so the parent's `WIFEXITED`/`WEXITSTATUS == 0` assertion fails cleanly. The parent decodes the file back into `RecoverySeam` values. This keeps the existing `ASSERT_GT(seams.size(), 10u)` meaningful.

For the full-run test I want real data rather than fakes. A helper builds an older Mac's home with the test builders:
- a Core Data address book with two contacts,
- a binary Safari Bookmarks.plist with a caller-supplied bar,
- a SafariTabs.db holding one tab group,
- a Voice Memos CloudRecordings.db with two recordings and their audio,
- a Calendar.sqlitedb with one event.

It wraps the home in a `MacTreeAccess` folder source. A second helper runs `VantorEngine(StandardModules::all()).scan` and flattens the items. I expect seven: two contacts, a group, a bookmark, an event and two recordings. The scenario begins the journal, builds a `RecoveryFolder` under `Dest/A`, and calls `VantorRecovery::recover` for the four apps in turn with a fixed date. The calendar needs `ScopedCurrentZone("UTC")` so its output doesn't vary by machine. I learn the made paths from one uninterrupted run in a scratch tree rather than hardcoding them, but still check there are 11. After the kills, the source audio must be untouched.

Driving Voice Memos through the standard modules means the reader has to get at the audio through the source it came from. The `VoiceMemos::read` callback doesn't receive the `SourceAccess` today, so I'm changing its signature to take it. That means updating both call sites in the recovery code and the lambdas in the other test and in the benchmark-style main. Whether the standard module actually uses it for folder sources probably deserves a check once it compiles.

For the full-disk case I mount a 256k tmpfs inside `runInPrivateMountNamespace`, so no root-level mount leaks. I skip via `SNAP_PRIVATE_NAMESPACE_OR_SKIP` where namespaces aren't available. To fill it, the bookmark bar gets 400 leaves with roughly 1000-character URLs, well past 256k of HTML. The destination is `Out/Deeper`, two levels the folder must create, so I can check that the prepared folder is removed too. The namespace callback can't use gtest assertions across the boundary, so it accumulates a problems string instead.

The expected error is exactly `RecoveryError::cannotWrite` on the `Safari Bookmarks.html` path with `ENOSPC`. Comparing the full message ensures the writer's error isn't rewrapped or replaced by a cleanup failure. Anything else records as unexpected, and so does a run that succeeds. Afterwards the mount point must be empty.

The edge I most want pinned down is the cleanup under a failing write. Removing a partly written file and then its freshly made parent directories must not itself throw on the full filesystem and mask the original error. The empty-mount-point check together with the exact message covers that.